The test helper that creates a temporary folder relies on mkdtemp, so the test suite cannot build on Windows. The helper needs to give each test its own fresh, uniquely named folder on Windows as well, so that the whole suite can run there.

Today the TempFolder constructor builds a "prefix-XXXXXX" pattern under the parent, which defaults to temp_directory_path(). It calls ::mkdtemp and throws runtime_error when that fails. The Windows runtime has no mkdtemp, so this header does not compile there. Other test helpers need the same kind of platform fallback, for fmemopen, setenv and the time functions. I keep the POSIX path exactly as it is and add a _WIN32 branch.

What matters from mkdtemp is that the name is unique and the folder is created atomically. Checking exists() first and creating afterwards would leave a race. Instead I try random candidate names from std::random_device with std::filesystem::create_directory and an error_code. That call returns true only when it actually created the folder, so an existing folder never gets claimed. I stop after a bounded 100 attempts and throw if none succeeds. That is also the case when the parent is missing or not writable. A test should check that two TempFolders get distinct, existing paths and that an unwritable parent throws.